During a take, the clip grows as events are captured. When the commit closes the notes still open, the humanise plan for the clip has to be rebuilt from scratch. That work scales with the length of the whole clip, even though only a few events at the end are new. The plan should be carried forward as events are appended in time order, with the cost bounded by the new events and their near neighbours. The result must match a full rebuild exactly, part for part.

Today makeHumanisePlan is the only way to get a HumanisePlan. It takes the whole source at a grid, amount and cut, and builds absoluteMs, pushedMs, the jitter keys, the links, the kinds, the sorted order, the chord groups, offRunEnd and sameTimeRunEnd. It does all of this every time. A take's capture only ever appends later events, so almost all of that work repeats itself. The plan is missing the state needed to resume. That state is where the anchor note-on sits (firstOnset) and where the last single note or chord began (lastUnitFirst), because a new note-on may join that chord. It also needs, per channel and pitch, the last note-on still awaiting its note-off (openOnset), so that a note-off arriving later can be linked and moved with it. I am storing openOnset as a vector, so moving a plan does not copy a fixed table. An `extendable` flag records that all of these were set. A plan lacking it is simply made whole again.

I am choosing extension over a cheaper approximate rebuild because the playback code relies on the exact order and run tables. The extended plan must equal the full plan bit for bit. New items can sort in among those within the largest shift of the end, so only that tail of the order is re-sorted. The run marks are redone from the end until they stop changing. A test should build plans by repeated extension, with open notes closed at once on commit, and compare every field with makeHumanisePlan's result, including the new fields.